When the console prompter's input ends (closed stdin, or a scripted job run without --yes), every question is answered with its preset button. When that preset is Yes, Retry or OK, an unattended job can confirm an overwrite, a delete or a retry that nobody agreed to. The end of input should always refuse, with No or Cancel, and the terminal should show that this happened.

Today ConsolePrompter::ask treats a failed fgets like an empty line. It prints a newline and returns the preset, except for the change-the-medium question, which gets No. So a yes_no question with a Yes preset is answered Yes when input has run out. The existing test even pins that: a null input with a Yes preset expects Yes. This is the real hazard. An empty line is a deliberate keypress and can keep taking the preset. End of input means nobody is there, and the answer should be a refusal whatever the preset.

I'll add a small negative(buttons) next to affirmative. It gives No for yes_no and Cancel otherwise, and the fgets-failure branch returns that. This also covers the medium question for yes_no, so the separate change check isn't needed on that path. I'll echo "n (end of input)" or "c (end of input)" so a log shows why the job backed out. The header comment also has to change: it currently promises that end of input takes the preset. In the test, the empty-string case becomes "an empty read", since it still yields the preset. For end of input, the test should check yes_no, retry_cancel and ok_cancel with affirmative presets, and each should come back No or Cancel.